Paths given on the command line, such as the key file or an input file, are converted to file-system paths by their own conversion in the CLI. Elsewhere in the program a separate conversion is used. Paths should be converted the same way everywhere, so that opening a file depends on one agreed rule and not on which part of the program does it.

ReadKeyFile reads the key from stdin or from a file. For the file it calls OpenForReading(PathOf(path)), and PathOf comes from cli/Paths.h. The outgoing-attachment code has its own FilePath and FromPath, which hand UTF-8 to std::filesystem so that a lone surrogate cannot make the conversion throw. Other CLI files still use PathOf and FromPath. So the project has two conversions from u16 text to a path. I will not assume PathOf deals with ill-formed UTF-16 the same way; it still needs a look. I am moving the conversion into core/platform/FilePath.h so every caller uses one rule.

In this file the fix is small. I swap the cli/Paths.h include for core/platform/FilePath.h and call FilePath(path) where PathOf was called. The stdin branch does not change. The errno capture and the errnoText error text also stay as they are. The other callers move at the same time: input reading, the attachment saver (which also uses FromFilePath), WriteWholeFile, and the outgoing files. After that, cli/Paths.h probably has no users left. A test should open a key file whose name has non-ASCII characters. It should also check that a name containing a lone surrogate fails with an errno message and does not throw.